In the face detector proposal test for minimum height, one call to Retinaface::generate_proposals is written on a single line that is too long for the project's formatting rules. It should be wrapped so the test file passes the formatter check and stays easy to read.

The test MinimumHeightIsStrict loops over pairs of minimum height and expected proposal count: 34 gives 0, 33.99 gives 1, and -1 gives 1. In each iteration it calls Retinaface::generate_proposals with the anchors, stride 8, the score, box and landmark blobs, threshold 0.5f, the output vector, scale 2.0 and minHeight. That call sits on one long line. It probably exceeds the column limit the project's formatter enforces, so a format check would reject the file or rewrite it.

I will move the last argument, minHeight, onto a continuation line aligned under the first argument, just after the opening parenthesis, the way the formatter would. Argument order, values and the test's behaviour all stay the same. I am only re-wrapping the call, not renaming or restructuring anything, so the test needs no new assertions. It should still check that the minimum-height filter is strict, just as before.